The test support code for the server is tangled. The server-process header also carries loopback networking helpers: a free-port finder and a TCP client class. It also holds the default wait constant. Test files copy their own helpers for polling a condition, probing a port, listing a process's descriptors and making temporary folders by hand. I want these shared helpers split into small focused support pieces, so each test reuses one version instead of a private copy. The server process should also clean up its own scratch folder.

Right now the ServerProcess header declares freeLoopbackPort, the Client class with send, shutdownWrite, readAll, waitClosed, reset and close, and the kDefaultWait of 10'000 ms. Its source file carries the socket plumbing behind them: remainingMs, loopback, connectTo and the socket includes. The start-up tests keep their own accepts probe and a templated eventually poller. They read /proc/pid/fd by hand, and PortWrapper makes a folder with mkdtemp and deletes it in its destructor. I'll move the networking pieces into a loopback support header, the waiting pieces (the default wait and eventually) into a wait header, and the temporary folder into a TempFolder type. ServerProcess then just includes them. The tests that use Client or kDefaultWait through this header should keep compiling, since it still includes the new headers.

ServerProcess gets a TempFolder root_ that holds workDir_ and both output files. It has to be declared before those paths so it exists when they are built from it. Its destructor then removes all three together. Descriptor listing goes to a Descriptors helper, and the test's own version is renamed descriptorTargets so it doesn't clash. That version keeps the "from 3 on" filter and skips empty targets. Files.h gains writeFile and filesIn, which PortWrapper and other tests can use. Tests should check that a TempFolder is gone after it is destroyed, that writeFile creates missing parent folders, and that filesIn returns an empty map for a folder that does not exist.